The service tray tool behaves badly in several everyday situations. When the window first shows, it stays blank or does not appear at all while the first status questions wait on a slow or unreachable machine. Nothing tells the user that the program is waiting on a service manager. If the desktop's notification area disappears or comes back later, the window never notices, so it can be left with no taskbar button and no tray icon. A click on a tray item can also be lost when the tray host reports the menu closed before it delivers the click. Each of these should just work.

Right now the constructor starts only the verify timer, and the notification area is checked only when someone asks. QueueTick posts TrayMenuTick with a zero delay, and nothing in this file marks a long call to a service manager. On the logic side, FormShow calls ReplaceServices straight from the show event. That means the first questions to the managers run before the window has ever been painted. If a machine is unreachable, the user sees nothing until those calls return.

For the first show I want FormShow to defer the build through a new view call, QueueShowRefresh. Posting it with a zero-delay single shot alone is not enough, because the window may not be exposed yet when the event loop reaches it. So I poll windowHandle()->isExposed() every ExposeCheckMs, at most ExposeChecks times, which is 50 checks of 20 ms, about a second. A window system that never exposes the window then costs at most that second. When the window is visible I call repaint() so the empty frame actually appears, and then I call FLogic.ShowRefresh(). If the window is hidden by the time this runs, I skip the waiting and the repaint and refresh anyway.

Waiting becomes BeginWait and EndWait. In the widget they map to QApplication::setOverrideCursor with the wait cursor, and restoreOverrideCursor. Qt stacks override cursors, which fits the nested pairs the logic's guard produces. A raw set/unset pair would break as soon as one handler wraps another.

Qt gives no signal when the system tray comes or goes. So a second timer, named NotificationAreaWatch, polls zelkor::NotificationAreaAvailable every NotificationAreaPollMs, which is 2000 ms. It reports only actual changes to FLogic.NotificationAreaChanged, compared against FNotificationAreaSeen. I seed FNotificationAreaSeen in the constructor, so the first poll does not fire a spurious change. If the area goes away, the window needs its button back, which is why ShowTaskbarButton exists. ShowMainWindowMinimized lets the logic bring back a hidden window as minimized, with its button. Like ShowMainWindow, it returns early when the window is not hidden.

For the tray click, a StatusNotifier host sends its "closed" message and the item click as separate D-Bus messages, in either order. A zero-delay tick can rebuild the menu between those two messages, so the click then finds no item. I give QueueTick a grace period, TrayHostClickGraceMs, of 250 ms. I prefer this to tracking host message order, because the order is not guaranteed and the logic already ignores clicks on items that were rebuilt since. The logic side also caps how many ticks may be held while the menu is open, and it forgets the open menu after a click. The header and interface comments need to say all of this.

Tests use the recording view. They should check that FormShow only queues the show refresh and that RunQueued performs it. They should check that no manager call happens outside a wait, which is what UnwaitedCalls counts. Other cases are a click or an add-service request arriving before the queued refresh runs, taskbar shows and hides when availability flips, and a minimized re-show raising FormShow.